When videos are passed on the command line with names relative to the working folder, the list rows keep those relative names. Such a path can stop resolving later, and the same file can appear as two different entries. Every row should carry the file's full, clean path, whether it was given relative or absolute.

Right now CThread::run hands each pending folder straight to ScanFolder and takes each pending file exactly as it was queued. Dropped files and dialog picks probably arrive as absolute paths already, but command-line arguments can be relative. A row then holds something like "clip.mkv", which only resolves while the working folder stays the same. It also differs as a string from the absolute path of that same file, so any dedupe or identity check that compares paths (m_names, m_visitedFolders) can miss it.

I plan to normalise once, at intake, using a small static helper. It turns the path into an absolute one with QFileInfo::absoluteFilePath and then runs it through QDir::cleanPath, which removes "./" and "../" segments and duplicate separators. An empty string stays empty so the existing checks behave the same. I apply it to folders before ScanFolder and to each file before IsVideoFile. Doing it here covers every source of paths, which fixing only the command-line parser would not. I avoid canonicalFilePath because it resolves symlinks and returns empty for missing files. The intake test should pass a name relative to QDir::current() and expect the full path, and also check that the same file given both ways is not listed twice.